The _korvane extension module currently loads as an empty shell. It has a docstring and an empty __all__, and nothing else. Python code that imports it cannot reach the Engine class, the record types, ProjectionSpec, ReadView, or any of the engine's exception types, even though those are built elsewhere in the native layer. The module should expose all of them under their public names, in a stable order, with each name listed in __all__. It should also expose the test hooks when they are enabled. Import should fail with a proper Python error if any of these registrations fails.

Today PyInit__korvane calls PyModule_Create on a static PyModuleDef that has no methods and no slots. It attaches a fresh empty list as __all__ and returns the module. Nothing the native layer defines is reachable from Python: the engine type, the record classes (WriteReceipt, CounterSnapshot, OpenReport and the device-info records) and the exception hierarchy are all missing. The module is a placeholder and needs to become the real entry point.

I want to move to multi-phase initialisation. PyInit__korvane will only return PyModuleDef_Init on a definition that carries a single Py_mod_exec slot. The exec function does the population work. This is the form CPython recommends, and it lets the interpreter create the module object itself. Because every object is attached inside exec, a failure partway through leaves an error set and returns -1. Single-phase init would instead require hand-written Py_DECREF cleanup at each step, the way the present code does for __all__.

I could write a long chain of PyModule_AddObjectRef calls, but I prefer a table. Each entry in kRegistrations holds a name and a maker function that returns a new reference. Small templates cover the recurring shapes: record_class over a RecordClass reference, exception over an ExceptionClass enumerator, and module_function over a PyMethodDef, which binds the function to the module with the module's name as __module__. engine_class is a plain function. The table fixes the order, which therefore also fixes the order of names in __all__. A null name means "use the object's own __name__", which is the natural case for functions. register_one makes the object, resolves the name, appends it to __all__, then sets the attribute. Any null result or non-zero return propagates as false. new_reference uses Py_XINCREF, so a type accessor that returns null with an error set simply flows through as a failure.

Handling __all__ needs some care. all_list looks it up in the module dict with PyDict_GetItemString, a borrowed lookup. If it is missing, it creates an empty list and stores it, and returns the pointer after the dict has taken ownership, which keeps the borrowed pointer valid. If __all__ exists but is not a list, it raises TypeError rather than appending to something unexpected. PyModule_Check guards the exec entry. The whole body sits in a try block, and any C++ exception maps to raise_fault(kEnginePanic), so no exception crosses the C boundary. After the table, add_test_hooks_if_enabled runs. Its implementation lives in the test-hooks file; probably it attaches extra functions when an environment switch is set, but I should confirm that before relying on it.

Other parts have to line up with this. The headers included here must provide engine_type, record_type and the kPy* record descriptors, exception_type with its ExceptionClass enumerators, PyRef, raise_fault and kEnginePanic. The build must compile and link the new sources. The docstring becomes empty, and the names move into the korvane::py namespace, with PyMODINIT_FUNC taking care of export visibility.

Tests should check several things. Importing _korvane succeeds. Every listed name is an attribute of the module. __all__ equals the table's names in exactly that order, with no duplicates. Each exception is a class, and Engine and the record types are the expected types. With test hooks disabled, __all__ contains only the table names. With them enabled, the hook names appear after the table names, and functions report _korvane as their __module__.